The relatives cache on disk only helps when one catalogue is used over and over. Each pattern's entry lists its pairs for whichever catalogue was set up last. There is a single record of the swept catalogue per directory and block rate, and each sweep replaces it. Two catalogues sharing a cache directory, such as two stations, or several processes running at once, overwrite each other's work, so alternating between them redoes the comparisons every time. A new process should find its own catalogue's relations again, or start from the closest cached catalogue. The directory must stay bounded, and the results must match a first set-up exactly.

Today the cache keeps one entry per pattern, named by a hash of the pattern's levels, the comparison's version and the build. The entry lists the pattern's pairs with the other members of the catalogue last set up that passed the quick look. Beside these entries sits one swept-catalogue record per directory, build and block rate. It holds each member's key and the check value of the entry that was complete for that sweep. A new process trusts a member as swept only when its entry's current check equals the recorded one. That design holds exactly one catalogue's state at a time. Setting up catalogue B rewrites the entries of the patterns it shares with A and replaces the record, so going back to A finds mismatched checks and puts those pairs through the quick look again. Two processes writing at once race on the same per-pattern files and on the single record. Nothing bounds the directory either.

The fix I want is to make the catalogue the unit on disk instead of the pattern. One record per catalogue set up, named by a hash of its members' content keys, the rules version, the build and the block rate. It holds the members in ascending order and every pair that passed the quick look, with the relation or none, in set-up order. A process whose catalogue has a record takes every pair from it. I could keep per-pattern entries and let them hold several catalogues' pair lists, but that still spreads one set-up over many files written separately. It also keeps the check-value bookkeeping (`EntryChecks`, `SweptOnDisk`, `HashOf`) that exists only to detect torn state. A whole-catalogue record is written in one rename, so it is complete or absent.

A catalogue without a record, for example after a reload, should not start cold. I will pick the stored record that shares the most members and compare only the pairs involving patterns that record lacks. Reading every record's full member list to find it is wasteful. So each record carries a sample of its smallest keys, and `NearestCatalogueRecord` estimates the overlap from those samples, skipping a given name (the process's own, probably) and returning "" when none overlaps.

Edge cases need care. A record must be refused whole if its magic line, rules, build, member order, sample, pairs or check are off. It is also refused when another version of the rules or another build wrote it, so `RelationRulesVersion` has to be exposed. Because the name is a hash, a file copied under another catalogue's name could otherwise be believed. The loader in relatives.cpp (`LoadRecord`) therefore recomputes `CatalogueRecordName` from the members read and compares the block rate. Concurrency relies on temporary file plus rename. Eviction keeps at most `kMaxCatalogueRecords` (8) per directory and block rate, least recently used first, which is why using a record touches it. Trimming also clears temporary files from writers that stopped over an hour ago. Touching a record someone else just removed simply reports false.

Elsewhere, relatives.cpp replaces `LoadedKeys`, `EntryChecks`, `SweptOnDisk` and `SweptFromDisk` with a set of record names known to be in the pair table. Loading a record puts each pair into the table in both directions, swapping the two sides. The writing path that kept per-pattern entries must become a single record write followed by touch and trim. The `CachedPair` and `SweptMember` types go away in favour of `CataloguePair` and `CatalogueRecord`.

The tests should pin these down. With two catalogues on one directory, each must be found again whichever was set up last. A catalogue without a record must start from the nearest one. Records that are damaged, truncated, renamed to another catalogue, or written by other rules or another build must be refused. Processes writing at once, forked where the platform allows, must not corrupt anything. More catalogues than the limit must stay within it. In every case the relations must equal a first set-up's, in the same order. The simpler on-disk test should now expect a single record with three members, and it should check that one with a byte more or a byte less is refused.